There's no way to ask korvane-cli which version it is. Running `korvane-cli --version` should print the program name and version and exit successfully. If extra arguments follow `--version`, it should be rejected as a usage error. The usage text should also mention the option.

Right now RunCli handles an empty argument list as a usage error, then checks IsHelp on the first argument. Anything else is looked up as a command, so "--version" probably ends up as an unknown command. I'll put a dedicated check right after the empty-args case, before the help check. It prints ProgramName, a space and Version from KorvaneVersion.h, the same shared version the unit simulator now prints, and returns ExitSuccess. A bare flag is clearer than a "version" command in the command table, and it matches what the simulator does. PrintUsage gets a second line showing `--help | --version`, so the usage text documents the flag.

For the edge case, "--version" followed by anything else is an error: the CLI writes "--version takes no arguments" to err and returns ExitUsage. The CLI usage test should check that "--version" succeeds and its output starts with "korvane-cli ". It should also add {"--version", "new"} to the list of bad command lines that must exit with the usage code.